Default-constructing elements in new vector value storage does a pointless extra pass. The blocks already come back zeroed, yet a 3-vector of doubles still runs its member initialisers and writes every new block a second time. Large vectors should skip that redundant write. A test should confirm that zero bytes really are the zero value for every element kind, so the skip can never yield wrong values.

Today StorageAllocator::construct(U*) does a placement new of U for every default-initialised element. For arithmetic types that is default-initialisation and costs nothing. For ZELUNVec3<double>, though, the member initialisers store zeros across the whole block. allocateStorage already hands back zeroed memory: huge-page mappings for large blocks, calloc for small ones. So that store is wasted work on memory that is already zero. I plan to add a trait, ZeroIsAllZeroBits, that is true for arithmetic types and specialised true for ZELUNVec3<double>. construct will skip the placement new under if constexpr when the trait holds. An opt-in trait is safer than dropping construction for everything, because a type whose zero is not all-zero bits must still be constructed.

This relies on IEEE +0.0 being all-zero bits, which holds. A typed test over zorvtest::ElementValueTypes should check two things: a static_assert that the trait holds for each kind, and a memcmp of a value-initialised element against zero bytes. That keeps a newly added element kind from silently losing its zero.